The Options dialog is unusable with a screen reader. The deal-speed spin box is announced without a name. The game pictures, the two View pictures (window and full screen) and the card-back pictures carry no accessible names. The card-back check boxes have empty captions, so each one is read as an unlabelled check box. This is part of a wider effort to make the game playable from the keyboard and with assistive technology. Every control on these pages should announce what it stands for, and the speed caption should lead to its spin box.

In the Options dialog, optionsPage puts a caption label next to the RSp1 spin box in the same row, but nothing links the two. A screen reader reaching the spin box therefore has no name to read, and the caption has no buddy to hand focus to. gamePage and deckPage build PictureLabel widgets that act as clickable images, and viewPage builds two that take no click. Those images carry no text, so assistive technology has nothing to announce for them. On the deck page the cd_ check boxes are created with an empty caption, so they are just as silent.

My fix is to give each widget an explicit name. For the speed row I set the caption's buddy to RSp1, which gives the standard label-to-field link and lets a mnemonic jump to the spin box. I also set an accessible name of "Deals speed" on RSp1 directly, so it does not depend on how a platform resolves buddies. Each game picture takes the same text as the check box under it: captions[k], trimmed, because the caption strings may carry padding that reads badly. The two view pictures are currently two separate addWidget calls. I fold them into a loop over the fullScreen flag so the "In window" and "Full screen" names sit next to the column choice and cannot be swapped. The names match the glCheckBox3 and glCheckBox5 captions. Each card-back picture and its check box both get "Card back N", numbered by the same choice value used for the click handler.

I considered giving the cd_ check boxes visible text, but that would change the dialog's look. An accessible name fixes the spoken output without moving anything on screen. The other pages already have visible check box text, so only the pictures there need names.

These pages match work elsewhere in the codebase: the about box, the bill and the table keys are getting focus and names at the same time. A test should open each page and check the accessibleName of every PictureLabel and cd_ box. It should check that the game picture names equal the trimmed captions and that the view pictures land in columns 0 and 1 in the right order. It should also check that the speed caption's buddy is RSp1.